Every byte a TcpPort reads today goes through the background I/O thread and the queues. A caller blocked in Read has to wait for that thread to wake, read the socket and hand the bytes over, so a simple request/reply exchange pays an extra thread hand-off each way. When the caller is the one actively reading, it should take input straight from the socket. The port should still keep collecting input in the background while the caller is idle, and bytes must stay in order.

Right now IoLoop owns the socket's input completely. AwaitIo always watches for input, and Read just calls queues_->Receive. On output, AwaitIo reports `stalled` when a wait while sending times out with nothing ready. The extra latency comes from that ownership: the caller never touches the socket. So I want input to belong to one side at a time. The caller reads it while it is actively in Read, and the I/O thread takes it back once the caller has been idle. I will probably keep that hand-off state in the queues (tcp_queues.h), under the same lock Read already takes. AwaitIo therefore needs a `watchInput` flag. The caller needs its own wait, a byte count from FIONREAD, and a buffer of kIoBlock bytes, which means kIoBlock has to move into the class.

There are some traps. On POSIX, polling a closed stream with no events requested still reports a hang-up, which would make the loop spin, so the fd has to be set to -1 when nothing is watched. On Windows the socket event belongs to whoever has the input. The I/O thread therefore waits on the wake event alone when it neither watches input nor sends, and it must not be sending while the caller has the input. When not watching, the I/O thread caps its wait at TcpQueues::kCallerIdleMs so it can reclaim the input. That cap means a timeout no longer implies a stall, so `stalled` goes away and the stall is judged from TimeLeftMs instead. SendSome already runs on the caller's thread too, but now only while nothing is queued ahead of those bytes.

Tests should pin down several things:
- A zero-timeout Read still looks at the socket.
- Data stays in order across hand-offs between the caller and the thread.
- Input arriving during an idle period is queued by the thread.
- A peer close is seen once, without spinning.
- Output the peer never takes still ends the I/O thread after kSendStallMs.